The file browser view class carries the folder listing, sort order, free space and reload generation alongside everything else, which makes it large and hard to follow. The listing and its sort state should be grouped apart from the view and reached through it, while the view keeps its behaviour.

Today FileBrowserView holds m_items, m_sortOrder, m_lastSortColumn, m_freeSpace, m_reloadGeneration and the listing-under-way bookkeeping. It also owns a set of private helpers: startListing, applyListing, showItems, resortAll, applySortDefaults and others. It emits freeSpaceChanged and sortOrderChanged itself. I am moving all of that into a BrowserListing object that the view owns and exposes through listing(), in both const and non-const forms. reload() stays on the view. displayedItems() and the selection stay too, because they mix search, outline and modes. A plain forwarding wrapper for each accessor would keep the view's surface as wide as it is now, so callers should go through listing() directly instead.

That means every caller has to be updated. FileListTable now connects to BrowserListing::sortOrderChanged and reads and sets the order through listing(). BrowserLocation reads freeSpace there. The outline, search, rename and reactivation tests switch from view->items() and setSortOrder to the listing accessor. The tests should still show the same behaviour. The plain listing keeps the folder's own four items even with a row expanded. Changing the sort reorders outline children too, which probably depends on BrowserListing signalling so the outline re-sorts, and I still need to check that wiring.